One line in the version window constructor, the credits label, is too long for the project's formatting column. The same holds in a few other source files. The code should match what the project's formatter produces, with no change in behaviour, so future diffs stay clean.

In VersionWindow's constructor, the credits QLabel ("企画・プログラム・絵・音楽  Gindamaya97 開発チーム") is added to the texts layout in a single statement. Counting the wide Japanese characters, that line runs past the column limit the formatter enforces. The neighbouring addWidget calls are short enough to stay as they are. The fix is purely mechanical. I break after the opening parenthesis of addWidget and put the new QLabel on a continuation line, which is how the formatter wraps a single over-long argument. I don't split the string literal, because that would change how the text reads in source and gain nothing.

The same pass probably touches other files with similar long lines, such as main's splash construction and the menu and help-parsing code, and I leave their logic untouched. There is no behaviour to test. Building and running the existing tests, plus a formatter check reporting no diff, is enough.